A check run reads the settings file on its own, once at the start for event logging and again at the end for inhibitors. The two reads can disagree if the file changes mid-run. The run should use one set of settings supplied by its caller. Callers that don't want per-entry findings should be able to skip the callback.

Today CheckRun::run reads the settings file itself under resumeNext, defaulting logging to true if that fails. Then askInhibitors reads the file again to get honourInhibitors. So a single run can see two different versions of the file. It also means the run depends on settings_file for its own I/O, while callers such as Form1 already read settings and report an unreadable file. I'll have run take a const Settings& and use writeToNTEventLog and honourInhibitors from it. askInhibitors will take the honourInhibitors value as a bool rather than reading the file again. The header then needs settings_file.h, and the source file no longer does.

The onEntry callback becomes optional: run calls it only when it is set, so a caller passing an empty function gets just the report. Callers need a look. Form1 now goes through a session object, and the tests drive that session. A test should pin down that logging and inhibitor querying follow the Settings passed in, not whatever the file says later, and that an empty onEntry still produces a full report.